The soak trial's Kermit legs drive the server by hand. They open the port themselves, build a TKermit, and after a lost link they reconnect and restart it through their own ad-hoc retry logic. That path is not the one the main window and the serve command take, so the soak can pass while the real reconnect-after-unplug behaviour is broken, or fail for reasons that do not apply to real use. The trial should serve, reconnect and stop exactly as the application does, so that its verdicts reflect what users actually get.

Today ServeToTheEnd builds a bare TKermit inside Serve, sets its folder, and applies a per-trial setUp callback to it. Serve first opens the port with OpenWithin and polls through bridge_.RunUntil. When the server finishes before the calculator is done, Serve waits for it, closes the port, tries to reopen within 300 ms, then within kUnplugMs * 2, and gives up by waiting kStallMs on the calculator. StopServer calls Stop, waits up to kStopLimitMs for Finished, then WaitFor and reset. The comment says this is "like the main window's poll", but it is a copy with its own timings. A copy like that can drift from the real code, and the soak then tests the copy.

The fix is to put the real controller in the loop. I build a TXModemServer from dialog_, a local SoakDialog for the ROM dialog, port_ and bridge_, and give it the pc folder. The setUp callback now receives the controller. Serve creates a ConnectionWatch on it, points it at kitName_ and probes once. The loop then calls watch.Poll(true) and runs the bridge for up to 300 ms until the calculator is done. Opening the link, starting the server, and finding the calculator again after an unplug all belong to the watch, as they do for the window and serve. I need to check that Poll(true) really means "keep a server running", and that ProbeNow opens and starts synchronously enough that the first bridge run has a server to talk to.

I considered keeping the hand loop and only retuning its timings to match the window. That keeps two copies of the reconnect policy and repeats the same mistake. Driving the controller also covers its own bookkeeping: how it owns the Kermit instance and how it reacts to a finished server. The old code skipped all of that.

StopServer still has to report whether the server ends within kStopLimitMs. So it takes the Kermit pointer from controller.Kermit(), returns true if there is none, calls Stop and waits on Finished. After that it hands teardown to controller.StopKermitServer() instead of resetting the pointer itself. Afterwards ServeToTheEnd calls controller.Connect({}) to drop the connection. The port is then closed the way the app closes it, and the next trial does not inherit an open port. I should confirm that Connect with an empty name really closes the port and does not try to probe.

The trial callers change with the new signature. KermitUp and KermitDown pass an empty lambda that takes the controller. BlockSend used to set PickFile on the TKermit directly. It now goes through SetFilePicker on the controller, which probably forwards the picker to each server it starts. That matters, because after a reconnect the watch builds a fresh server, and a picker set on the old one would be lost. The new includes are connection_watch.h and transfer_controller.h.

The tests are the soak trials themselves. A Kermit send, a Kermit request and a block send each have to complete both with and without an unplug in the middle. The rest of the loop works as before: Serve still returns false when Stuck fires, and the hung verdicts and the stop-limit verdict keep their meaning. One change to watch: the old kStallMs fallback after a failed reconnect is gone. A calculator that never comes back now ends through Stuck rather than an early return.